When readouts stream in fast, for example at a busy finish, the live results publisher takes too much processor time on small or shared machines. It rebuilds often, re-checks every team for changes made by other programs, and rewrites every team's page even when only one team changed. The station threads then answer readouts more slowly, and that matters more than the freshness of the live site. Publishing should keep a bounded share of the processor however fast readouts arrive, and it should do less redundant work while it keeps the site current.

Right now `LivePublisher::run` spaces builds only by the fixed `buildSpacingMs`. Once that much wall time has passed since `m_sinceBuild` started, it builds again. If one build takes close to or longer than that spacing, the publisher runs almost without pause. Lowering the thread priority does not solve this on a shared core, because the stations still lose time to it. `cycle` already scales its scan spacing by `scanSpacingFactor * m_lastScanMs`, so builds can follow the same pattern: the gap is the larger of `buildSpacingMs` and `buildSpacingFactor` times the last build's cost. The code comment's goal is to take at most about half a core.

I measure that cost as processor time and not wall time. A low-priority build that waits while the stations hold the processor would look expensive in wall time, and the publisher would back off harder exactly when it is already yielding. So I add `Platform::threadProcessorMs`. On Linux it reads `CLOCK_THREAD_CPUTIME_ID` and returns 0 if the call fails. The other platform implementations still need a look so the declaration links everywhere. In `build` I record the processor time at the start and compute `m_lastBuildMs` from a `qScopeGuard`, so every early return from `build` still updates it. If the clock fails, the difference is 0 and the spacing falls back to `buildSpacingMs`. That is the old behaviour.

The second cost is the scan for changes from other programs, which reads every team. While this process's own readouts are arriving, they reach `cycle` through `told`, so the full scan adds little then. When `told` is not empty I start `m_sinceTold`. Within `scanMs` of that I use `busyScanMs` as the base spacing instead of `scanMs`, and the `m_lastScanMs` scaling still applies. A `full` cycle still scans every time, and so does the first scan, when `m_sinceScan` is invalid. Outside changes can still appear during a stream, only later, and that is the intended trade-off.

The third cost is that each build serializes a document for every team in every class, even though a readout usually moves only a few rows. I add `m_teamDocuments`, keyed by team id, which holds the last row object and its bytes. The bytes are rebuilt only when the bytes are empty or the new `TeamJson(team, place)` differs from the stored row. The document also embeds `m_teamDetails`, so it has to be invalidated the same way. It is cleared with the details when `classes` is null and removed for each id in `changedTeams`. A team whose own data changed therefore always gets a fresh document, and a team that only moved place gets one through the row comparison. Comparing the rows is much cheaper than rebuilding the whole document.

The header needs the new members: `m_lastBuildMs`, `m_sinceTold`, `m_teamDocuments` with a small `TeamDocument` struct holding `row` and `bytes`, and the constants `buildSpacingFactor` and `busyScanMs`. `busyScanMs` should be larger than `scanMs`, or the change does nothing. The struct's row should be a `QJsonObject` so it compares by value. `run` reads `m_lastBuildMs` under `m_mutex`, and I need to check that `build` writes it from the same thread, or at least under the same lock.

Tests should pin down several things. A team whose row and place stay the same keeps byte-identical output. A change in place, or a team id in `changedTeams`, produces a new document with current details. A reset with null classes drops every cached document. The scan gap widens while `told` keeps arriving and returns to `scanMs` once it stops. A forced `full` cycle still scans immediately. For the build spacing, a check with a fake processor clock would show that the gap grows with the measured build time and never drops below `buildSpacingMs`.